Two parts of the ETS import in the desktop window do not behave the way they should, and no test guards them. First, the dialog's Source Address field should be checked the same way the command-line tool checks --source-address. A group address such as 1/2/3 should be refused with an error, and nothing should be imported. Second, when an AES-protected project with the right password turns out to be damaged, the user should be told the archive is damaged. The window should not treat it as a wrong password and ask for the password again, which only confuses the user.

The existing tests in this class drive the import through `window->Btn_ImportEtsClick()` and two hooks: `ets_import_hooks.run_preview` to act on the `TFEtsImport` dialog and `ask_password` to answer the password prompt. They already cover a password that is wrong and asked for again. Nothing yet covers an invalid Source Address or a protected project whose password is right but whose contents are corrupt. Those are the two cases where the GUI can drift from the command-line tool, or mistake one error for another, without anyone noticing.

For the source address, I type "1/2/3" into `E_Source_Address` and call `Btn_ImportClick()`. I expect the dialog not to be accepted, exactly one error whose text is `ctx.text(218)`, and the first row's `ColSourceAddress` still empty. Comparing against the catalogue text keeps the test tied to the same message the rest of the app uses, not to a copy of its wording.

The damaged project needs care. If I flip an arbitrary byte, I might hit the WinZip AES password-verification bytes, and then the correct password would look wrong. That is the very confusion I want to rule out. So I build the inner archive with `fixtures::zip_bytes`, using `ets::derived_project_password(password)` as the zip password; that is why `core/ets/group_addresses.h` is now included. I find the local header of "0.xml" 30 bytes before its name and read the name and extra-field lengths at offsets 26 and 28. I skip the 16-byte salt and the 2 verifier bytes, then corrupt a byte 20 bytes into the encrypted data. The password still verifies, but the content can no longer be trusted. The outer project wraps this inner zip unprotected under the name P-0A1B.zip.

The assertions are that the password is asked for exactly once and that there is exactly one error containing "damaged archive". This pins down that the reader's damage outcome reaches the window as damage and not as a wrong password. The core reader is being reworked at the same time, so I still need to check that a failed check on AES content is reported as damage there, separately from a failed password check.